A lab analysis with no laboratory, or with no shipped-to-lab date, ends up stored as 0, as though 0 were a real ID or date. "None" should be stored as truly empty, and an analysis opened and saved without changes should keep its stored values. The form tests should expect this.

The lab form tests now compare an empty laboratory and an unset shipped date against 0. Those fields, LabID and Tracking.DateShippedToLab, are becoming optional, so "nothing chosen" is empty instead of a zero that gets written to the database. Because of that, the two assertions have to expect std::nullopt. One is the save of an analysis with no date, where no shipment event is raised. The other is the save of an analysis whose laboratory list is empty, where the note says "empty". Comparing with 0 would probably no longer compile, or would test the wrong thing.

The form side seems to go along with this. ShowAnalysis selects no laboratory when LabID is empty. The form also remembers the analysis as read, so a save with no edits writes nothing. The rest of the shipped-date test still checks that only a real date change raises an event. What these edits pin down is that saving a new analysis with nothing chosen leaves both fields empty rather than zero.